The access specifiers in the FptMemo class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring the class in line with the convention so automated format checks pass and the code reads consistently with the rest of the codebase.

In FptMemo the public and private labels start at the left margin, while the members under them are indented four spaces. The house style, probably enforced by a formatter configuration with a small access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. This is purely whitespace; nothing about kHeaderBytes, firstBlock, blocksFor, the private constructor or any other member changes, and behaviour stays identical.

I only move the two labels rather than reformatting the whole file by hand, so the change stays minimal and reviewable. Other classes in the project may have the same drift, and those still need a look, ideally by running the formatter across the tree. No new test is warranted; a build and the existing tests confirm nothing changed, and a format check should confirm the file now conforms.